When records are grouped, the table view has no way to lay out a group row. Every laid-out row is treated as a data row with one cell per visible column. The group caption and summary text, the expand button and the level indents therefore cannot be painted or hit-tested from the layout. Grouped data should show its group rows properly: one cell to the right of the row's level indents, carrying the caption and summary text, with an expand button when the group can expand.

Right now TuiGridDataRowViewInfo knows only the record it shows, its bounds inside the rows area and a vector of data cells, one per visible column. A group row fits none of that. It has no column cells; what it needs is one area that starts after its level's indents and runs to the row's right edge. The painter, which is gaining DrawGroupRow alongside DrawRecords, needs three rectangles from the layout: the group cell, where the caption goes, and where the expand button sits.

I'll keep group rows inside the same row view info rather than add a sibling class. DrawRecords and the scrolling code already walk Rows(position) uniformly, and OffsetRow already moves whatever the row owns. I'll add GroupRow(), which returns nullptr for a data row. I'll also add GroupCellBounds and ExpandButtonBounds as stored rectangles, with a private CalculateGroupCell that fills them from the TuiGridGroupRow. GroupTextBounds is derived rather than stored: it is the group cell inside its margins, moved right past the button's indent when the row can expand.

There are a few edge cases. A group row that cannot expand keeps ExpandButtonBounds empty, and its text is not shifted. OffsetRow has to move both new rectangles together with the bounds. A group row must leave FCells empty so the existing cell loop does nothing for it. The layout invariant test should pin down that a group row has zero cells, that its group cell starts at or after the row's left edge, and that it ends exactly at the row's right edge.